The Packages window that opens after File > Open Folder... has no way to export anything. To pull textures, sounds, songs, class sources and meshes out of a whole game folder, I have to open each package by hand and run Export All on it. I want that window to have a File menu with the same Export All... item. It should ask once for a folder and kinds, then write every loaded package of the set with progress and a way to cancel. Each skipped file or unreadable package should be logged, followed by a summary. Separately, Export All's suggested folder is the package's own directory. That drops output into the game's install, so it should default to the home folder instead.

Today OnExportAll suggests m_exportFolder, and when that is empty it falls back to the directory of the open package. For a game install, this means the first export lands beside the game's own files. I want a single rule for both export paths: use the last chosen export folder if there is one, otherwise wxGetHomeDir(). I'll put it in a small SuggestedExportFolder helper so the package export and the set export can't drift apart. The existing test checks that the dialog starts at m_dir.Path(). It has to expect the home directory instead, and its comment needs the same update.

For the set, I'll reuse what ExportAll already relies on: ChooseExport for the folder and kinds dialog, StartJob with a wxProgressDialog, and psPackageExport for writing. One option would be to call the single-package ExportAll once per package, but that would start one job per package, and StartJob refuses while m_job is set. So the whole set becomes one job. The worker loops over the packages and reports progress as "i of count packages", and the progress scale is a fixed 1000 steps capped at Steps - 1 even at the end. The set frame should parent the dialog when it exists, because the user is looking at that window.

The loaded pkgPackage objects in the set belong to the UI thread, so the worker shouldn't use them. Before starting, I'll copy the paths of entries whose Package is non-null. That skips entries that failed to load, like a stray non-package file. The worker then opens its own pkgPackage from each path inside a try block, and a throw is stored as that package's Error rather than ending the run. Class source export needs a resolver. I'll build it from the set pointer and add the package's directory non-recursively, but only when the Class kind is ticked, since resolving is wasted work otherwise. The worker captures the raw set pointer. That is probably fine because the job runs to completion before the set could be replaced, but it still needs a look. The cancel flag is checked between packages and also passed into psPackageExport::Run, so a cancel stops partway through a package as well.

On finish, the UI thread stops the stopwatch and logs each package that could not be read. For the rest it logs each export that was asked for but not written, with the package path, the export path and the reason, and adds up the written and skipped counts with psCountOutcomes. The summary line gives the number of packages, files, skipped files and unread packages, plus the time and whether the run was cancelled. It goes to the log and to the set frame's status bar. The log window opens if anything was skipped or unread.

Elsewhere, the menu label moves to a shared psExportAllLabel in psFrameCommandIds.h so both frames show the same text. psPackageSetFrame gets a File menu with ID_EXPORT_ALL bound to ExportSetThroughDialog, and the header declares the two new methods. ExportSet returns false when no set is open or a job is already running.

The new test should build a folder holding two copies of a known package, one of them in a subfolder, plus a Broken.u that isn't a package, and open it with Open Folder. It then checks that the set frame's menu bar maps File > Export All... to ID_EXPORT_ALL. Next it answers the dialog, checking that the suggested folder is the home directory, and points it at an out folder. Finally it checks that both packages are written and the broken file isn't, and that the summary lands in the log.